Server streams that share one TCP/IP configuration also share its listening socket handle and a count of the servers using that socket. A server stream reads the handle without taking the configuration's multi-server mutex, and only takes the lock when it has to create the socket. Another stream can be writing the handle under the lock at that moment, so the unlocked read is a data race on a plain int. The shared handle and counter must be safe to read and write from several streams at once, and the existing getters and setters must keep working unchanged.

Today the configuration holds countermultiserver and handlemultiserver as plain ints. GetHandleMultiServer, SetHandleMultiServer and the counter accessors read and write them directly. The class comment says they change only under GetXMutexMultiServer. That holds for writes, but a server stream checks the handle before it takes the lock, to decide whether it has to make the socket. If another stream is setting or clearing the handle under the lock at that moment, the unlocked read races with the write, which is undefined behaviour. The mutex can also be null when the factory gives none, and then nothing guards these fields at all.

The obvious alternative is to take the mutex around every read. That would serialize the fast path, and it still does nothing when the mutex is null. So I will make both fields std::atomic<int> and use load and store in the accessors. The accessor signatures stay the same, so callers and tests that call GetHandleMultiServer and GetCounterMultiServer need no change. Default sequentially consistent ordering is fine because these are not hot paths. The mutex still serializes the check-then-create step, so atomics do not replace it; they only make the unlocked peek well defined. Atomics are not copyable, and the class already deletes its copy constructor and assignment, so nothing breaks there. The constructor probably initializes the fields to 0 and -1; I should confirm that still compiles against atomics. I also need to update the class comment to say the fields are atomic and why.

The Windows stream tests touch this area. Their TearDown should clear the recorders after closing the streams, since a worker thread may still post an event to a recorder. A test should also check that a rejected open leaves the handle at -1 and that Close returns the handle to -1 and the counter to 0.